Checking whether a set of numbers reaches the sorte in a draw currently goes through a full count of the common numbers. That count runs on every draw and every set, and the baseline instruction set we build for has no popcount instruction. I want a cheap "at least k of the set's numbers were drawn" check that gives the same answer as the full count for every k.

A NumberMask keeps the numbers 1..90 in two 64-bit halves, lo and hi. Callers that only need to know whether a set has at least k numbers in common with a draw probably compare a full common count, such as commonWith, against k. Without a hardware popcount, that count is likely the expensive part. I'll add an inline predicate in this header, which also means including cstdint. It ANDs both halves once. For k ≤ 0 the answer is always true. For k = 1 any common bit is enough. For k = 2, the usual sorte, clearing the lowest bit tells whether one half holds two or more bits. The tricky case is exactly one bit in each half, so that needs its own lo≠0 && hi≠0 test. For larger k I use an inline SWAR bit count on each half and add the results. I prefer this to std::popcount because, without the instruction, I can't be sure what that call compiles to.

The test should compare the predicate with commonWith(set) >= k on random draws of 5 numbers. The sets should range from 1 to 20 numbers and k should run from 0 to 6, so that both halves and the split-bit case at k = 2 get exercised.